The scan writer trusts whatever image size the scanner announces. A reply claiming an enormous width or height, or absurdly long lines, makes the program try to reserve huge buffers. A scan whose height is not announced can grow without bound. A full disk is only found partway through, after a half-written file exists. The writer should refuse such scans before it reserves memory or creates a file. It should say plainly why: the image is too large, the lines don't fit the pixels, or the disk can't hold the result, with sizes in MB.

Today `beginFrame` checks that lines are not shorter than their pixels and that the width does not change between passes. It then builds `m_line` straight from `frame.bytesPerLine`, whatever that number is. On the first frame it computes `m_stride` in 64 bits but builds `m_row` with `int(m_stride)`, which can truncate. After that it opens a temporary bitmap beside the target. Nothing bounds the total size. Nothing looks at free space. Nothing stops `write` from accepting line after line when the height was never announced.

The root cause is that scanner-supplied numbers go straight into allocations and file growth. I want every derived size taken in 64 bits and compared against the writer's cap, `kMostBytes`, before anything is allocated. So I compute the stride first, in `qint64`. I then reject any frame whose header plus stride times lines exceeds the cap. When lines is zero or unknown, I use `qMax(frame.lines, 1)`, so that even a single row of an absurd width is refused. The message differs between a full size and a width alone. A shared helper, `tooLarge`, formats the message and the cap, rounding up to whole MB through `megabytes`. `m_row` then uses `qsizetype` instead of `int`.

Line length needs its own bound. Some scanners pad lines, so an exact match to the stride would reject legitimate devices. I allow up to twice the stride plus 4096 bytes. That still stops a reply that pairs a modest width with a gigantic `bytesPerLine`.

Free space is checked once, on the first frame, just before the temporary file is made. It uses `statvfs` on the target folder and compares `f_bavail` times `f_frsize` with the bytes the image needs. I use `f_bavail` rather than `f_bfree` because the space reserved for root does not help a normal user. If `statvfs` itself fails, I let the scan proceed. Failing would block scans on filesystems that don't answer, and the later write errors still apply. Later passes of a multi-pass scan repeat the size checks but not the disk check, which is right because they land in the same file.

An unknown height can't be checked up front. So in `write`, before each completed row goes through `putRow`, I check whether one more row would pass the cap. That check only bites when no height was announced, because an announced height has already been vetted and the "more lines than announced" check comes first. The message reports the width and the lines received so far. The declarations of `tooLarge` and of `kMostBytes` in the class header still need a look. `tooLarge` can be static since it uses only constants.

Tests should pin these down:
- A frame announcing dimensions beyond the cap fails before any file appears, with the "too large" wording.
- An unknown-height frame that is too wide fails with the "pixels wide" wording.
- A line length beyond the slack is refused.
- An unknown-height stream stops once its rows would pass the cap, and no partial bitmap is left behind.
- A normal scan, including one with padded lines, still succeeds.

The disk-space path is harder to reach in a test. It would probably need a small filesystem, so I'd at least check the wording through a unit test of the message if that can be exercised.